The real measurer sources and their tests do not match the project's formatting conventions. Some lines run well past the column limit the rest of the codebase keeps to. In some files the local includes are not in alphabetical order, with failures.hpp or status_code.hpp sitting out of place. Every run of the formatter therefore produces noise, and real edits get buried in reflow. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In the measurer file, the `first` helper, the construction of the shortened curve in `get_measurement`, and the `ArgumentFailure` thrown when `AVERAGING_KERNEL_FOR_FREQ` has no key for the frequency all exceed the line width. The include of md_measurer_lib/failures.hpp also sits between measurers/real headers instead of before them, which alphabetical ordering requires because "md_measurer_lib" sorts ahead of "measurers". The calibration file, the mode table, the logging flags and the sampling tests have the same kinds of problem. That file set includes the test file's aligned FACTOR_ROWS initializer, whose column padding the formatter computes differently.

The fix is to apply the project's existing formatter configuration, not to hand-edit toward some other style. That keeps the result reproducible, and the next formatter run becomes a no-op. I won't rename anything, restructure expressions or touch logic. The exception message text has to stay byte-identical across the reflowed concatenation ("AVERAGING_KERNEL_FOR_FREQ. No key for " + frequency + " Hz"). So must the lock scope around `curve_` in `get_measurement`, whose comment requires the swap to stay atomic. Reordering includes is only harmless if each header is self-contained. I expect they are, but a full build will confirm it.

No new test is needed. The existing suites, such as the sampling-table, phase-sort, zero-level and offset-update tests, should pass unchanged. A formatter check in CI, or a local dry run reporting no changes, shows that the files are now stable.